Every SIMD path decides for itself, with its own __builtin_cpu_supports calls, whether the processor can run it. The text kernels, line-start scan and recovery code each repeat and cache these checks on their own. We want one shared decision about which kernel level is usable, so every path agrees and the choice can be governed in one place.

Today avx512Kernels, avx2Kernels and ssse3Kernels each call __builtin_cpu_init and then test their own feature lists: avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt for AVX-512, avx2 and popcnt for AVX2, ssse3 and popcnt for SSSE3. The line-start scan has a private hasAvx2. Two recovery files keep a static haveAvx2, and text ranges keeps another, all testing only "avx2" without popcnt. So the AVX2 decision already differs between the kernels and recovery. Nothing can cap or force a level for every path at once, for example to test the narrower paths on a wide machine.

I'll route every site through a shared query, useKernels(KernelLevel::...), in a processor header. Each factory then keeps only its level and returns its table or nullptr. The popcnt and full AVX-512 feature sets should move into that one check. Calling __builtin_cpu_init before the runtime fills in the features must still work there. The TextKernelChoice test reads the processor itself, so it would clash with any capping. I'll drop it and, probably, give the level query its own test: each factory is non-null exactly when useKernels says so for its level, and bestKernels picks the widest.